A compaction that stops partway, whether from a failed write, a kill or a power cut, keeps every chain readable. It can still leave a file that fails verification. One case is a stored file's back link that still names the old copy of the block before it. Another is an allocation block caught halfway through its move to a lower block. The next open for writing should finish or undo whatever the stop cut off, so the file verifies again and nothing leaks that should not. Verification must stay as strict as before on wrong back links that no stopped compaction could have left.

`compactBlocks` takes blocks in runs of up to 256 from the end of the file down. Within a run, directory, allocation and header blocks move one at a time. The stored-file blocks of the run are copied together, with the links among them already changed, and then the references from outside the run are switched to the copies. The old stored-file blocks stay whole until the run ends, so a stopped run leaves every chain readable. Readable is not the same as verifiable, though. If the run stops after a chain's forward link is switched but before the back link of the next block is, that block's back link still names the old copy. Verify then reports "has invalid back chain" for the file's directory entry. Moving a single allocation block has the same problem. It takes several writes (allocate the copy, write it, switch the chain), and a stop between them leaves a set bit with no real block behind it, or two copies of the block.

A repair needs to know that a stop could have caused what it sees. Loosening verify so it accepts any back link that points at a look-alike block would hide real damage. Instead, the compaction leaves a note in the first directory block while a move needs more than one write to switch. The note goes in the bytes after the 29 entries, which are zero in the format. It carries a signature, the block being moved, its copy, and a flag saying that stored-file back links may still name old copies. The next open for writing acts on the note and then clears it, so a later open never repeats the repair.

For back links I want two conditions to hold before anything is rewritten. The note must carry the back-link flag, and the block the wrong back link names must really be an old copy of the block before it, meaning it links to the same next block. Only then is the back link set to the live block. The stale copy is left as a leak for the next compaction to reclaim. Without the note, or when the named block links elsewhere, the open changes nothing and verify fails with the same message as before. The note is cleared in every case.

For an allocation block move, the note gives source and target. If the target is not yet a whole copy, the open frees the copy and leaves the chain on the source. If the copy is whole, the open switches the chain to it if that has not happened yet, and frees the source. In both outcomes the file should verify with no leaks, and the freed block should read as zeros.

A test should build a stored file with a chain a → b → c. It then writes an old copy of b at the end of the file and points c's back link at it. Three cases pin the rules down: noted and a true copy is repaired; a true copy without the note stays invalid; noted with a copy whose link is cleared stays invalid. Each case should also check that the note is gone afterwards. A second test should place a second allocation block at `kBlocksPerAllocationBlock` and stage its move to block 3 at each of the three steps. After reopening, it should check which block the chain uses and which block was zeroed.

The stopped-run test already stops at every write. It should now also check that the next open leaves a file that verifies. Checking every fifth stop keeps it fast. The crash harness probably covers every stop on smaller catalogues, including chains that an earlier compaction has already moved and a directory block high in the file.